Some `--encoding` values are accepted today even though they cannot carry the organiser's texts. UTF-16 and UCS-4 write NUL bytes into ASCII, and a NUL ends an organiser text. UTF-7 rewrites some ASCII characters. Shift-state encodings read differently from how the organiser reads characters. These settings quietly corrupt data. Such encodings should end the run with a clear reason and the list of tested code pages. A converter that exists but fails to load should not be reported as an unknown encoding. Without `--encoding`, standard CSV export should refuse non-ASCII texts, as iCalendar already does.

Today the TextCodec constructor opens both iconv descriptors and treats any iconv_open failure as "Unknown encoding NAME." It then runs the bytes 1 to 0x7E through ToUtf8 and records in bAsciiSame_ whether ASCII comes back unchanged. That flag only lets ASCII texts skip conversion later. It never refuses anything. The iCalendar side repeats the same probe into its own bAsciiKept. So an encoding like UTF-16 is accepted, and every text stored through FromUtf8 gets NUL bytes that cut it short in the organiser's NUL-ended records. UTF-7 is accepted too, although it does not keep ASCII as the same bytes. A shift-state code page is accepted, although the organiser reads each byte sequence as a standalone character.

I want the constructor to decide up front whether the code page fits, and to fail with a reason. Open should report errno instead of failing itself. EINVAL keeps the "Unknown encoding" message. Any other errno gets "The converter for NAME could not be loaded" with strerror. Open clears errno first and falls back to EINVAL if iconv_open left it at zero. A fitness check then converts the ASCII bytes 1 to 0x7F (DEL now included) both ways. A NUL in the code-page output means one fault. Any difference from the input in either direction means the other. Next it converts a few sample characters that many code pages hold: é, a Cyrillic letter, alpha, a kanji and a katakana. Samples the page cannot encode are skipped. For the rest I look for NUL bytes and for any bytes needed to shift back to the initial state. The message names the tested code pages so the user has something to pick from.

This is cleaner than keeping the ASCII flag around, because the check turns it into a guarantee. ToUtf8 can then pass every ASCII text through unconditionally. The iCalendar TextContext can drop bAsciiKept and call ToUtf8 directly. The whole-text conversion loop and the unshift step move into helpers, so FromUtf8 and the check share the conversion loop, and ToUtf8 shares the unshift step.

There is a cleanup concern. Fatal ends the run by unwinding, and a constructor that does not finish gets no destructor call. So I close both descriptors before any Fatal, and the destructor uses the same Close, which also nulls the pointers. The failure to open the second descriptor has to be handled too: it only runs if the first succeeded, and both cases share the errno path.

For the missing-encoding case I move the ASCII test and the refusal next to the codec, as IsAscii and a noreturn RefuseNonAscii. The message wording is shared through kNameTheEncoding. The refusal names iCalendar or standard CSV from opt.format. The iCalendar RequireAscii becomes a call to it. The standard CSV exporter probably needs the same call wherever it passes texts without a codec, and that still needs a look. It should refuse before it writes anything.

Tests should pin the exact messages for UTF-16 and UCS-4 (the NUL reason), UTF-7 (the ASCII reason), and a shift-state code page (the shift reason), each ending the run with status 1. Unknown names should still get "Unknown encoding". The CSV export tests need `--encoding=CP932` wherever a text holds the stray lead byte, and that produces the replacement warning. A run without it should stop with the item's label, the non-ASCII message, empty output and status 1. The `--bom` check should select only ASCII items so it still produces output.